Controls passed to SilenceHints no longer pop up their hints as tips, but their hint text still appears in the main window's hint bar. These hints should not be shown anywhere. The hint bar needs some way to tell which controls have silenced hints, so it can leave them out.

Today SilenceHints creates one SilentHint filter, owned by `owner`, and installs it on every control in the list. The filter blocks the pop-up tip and leaves the hint text on the control, as the header comment says, so a hint bar can still read it. Nothing else marks a control as silenced. Code elsewhere could only find out by walking the event filters, and QObject has no public way to do that. So I'll set a dynamic property, named by a constexpr string, on each control in the loop. I'll also add IsHintSilent, which reads that property back with toBool. A control that never went through SilenceHints has no such property, and toBool on the invalid QVariant gives false, which is the right default.

The code that fills the main window's hint bar still needs changing to call IsHintSilent and skip those controls. I also need to update the header comment and declare the new function there. The property stays set even after `owner` dies and the filter goes with it. That edge case probably doesn't matter in practice, but I should keep it in mind. A test should check that a silenced control reports true, that an untouched control reports false, and that the hint bar stays empty while the pointer is over a silenced control.